Builds that ship without the online update check, for example distro packages that must not contact the network, still put "Check For Latest Version.." in the main window menu and handle its command. The menu item and its command handling should be present only when the update check is built in, so users never see a dead or unwanted option.

Today MainDialog always includes the update-check threads header. CreateWindowMenu always appends a separator and the IDM_CHECKVERSION item, and OnSystemCommand always handles that command by calling SwitchView(true) and then StartUpdateCheck(). I want the whole feature under the TW_UPDATE_CHECK build switch: the include, the separator and menu item, and the case in the command switch. I fence the separator together with the item, because otherwise a build without the check would show two separators in a row before About. I prefer compiling it out over hiding or disabling the action at runtime, since the point is that such builds carry no update-check code at all. StartUpdateCheck and the thread code probably need the same guard in their own files, and the build system has to define TW_UPDATE_CHECK as 0 or 1. Both still need a look.

The existing menu test asserts that the check-version action is enabled. That breaks in builds without the feature, so it should instead assert that ActionFor(IDM_CHECKVERSION) returns an action exactly when TW_UPDATE_CHECK is 1. This relies on the macro always being defined as a number. The About item and the tray toggle stay as they are.